The histogram pass benchmark measures three kernels: the fast one, the reference one that goes feature by feature, and a plain row-major loop. The builder can now take a pass whose per-cell row counts are already known, which is how the learner's root over every row runs. In that mode the working cells hold only gradient and hessian, so more features fit in L1 per group. The benchmark has no way to time that mode. It should be able to measure it next to the existing kernels, on the same data and row lists, so we can tell whether the half-cell path is actually faster.

BM_HistogramPass takes the data size, a skewed flag, a row-list choice (every row or a random half) and a kernel index. Kernel 1 is the reference, kernel 2 clears the histogram and runs PlainRowMajor, and anything else runs builder.Build on the interleaved grad_hess pairs. Register loops the kernel index over 0, 1 and 2 for each skewed and half setting. None of these reaches BuildAndInterleave with known_counts, which is the only way the half-cell kernels run.

I'll add kernel 3. Before the timed loop it needs each listed feature's counts over the chosen rows. Those depend on the row list, so the learner's all-row counts won't do for the half list. The cheapest correct source is one untimed builder.Build over the same rows. I'll copy each HistEntry's count into a flat count_cells vector and point a per-feature pointer at count_cells.data() + d.offsets[i]. That keeps the benchmark's own hist offsets, padding included, so each pointer lands on that feature's bin 0. BuildAndInterleave also writes the pairs, so it needs an output GradHess buffer sized like d.grad_hess. The buffer is allocated once, outside the loop. The timed call uses the separate d.grad and d.hess arrays, as the root pass does. I won't clear hist each iteration, since the fast Build path doesn't, and the builder probably overwrites the cells itself. That needs a check in the implementation, because the count copy relies on it.

Register then loops kernel over 0 through 3. Correctness isn't the benchmark's job. The histogram test covers it by checking that the half-cell path gives the same sums as the full path, and that its cells are bit-identical to the reference after starting from a dirtied histogram. The new comment on the kernel argument should say that kernel 3 is fast with counts given, as the root pass has them.